Several test suites each spell out the message-box texts they expect, such as "El dispositivo no se encuentra", "El puerto no esta disponible" and the upload confirmation, as literals or file-local constants. The copies drift easily: one reads "Conexion" and another "Conexión", and some are split across lines. The tests should take each expected box from one shared definition, so that a change to the wording is made once and every suite checks the same text.

Right now the serial-line tests compare boxes.seen against literal strings like "Conexion del TIMER | El dispositivo no se encuentra" and "Conexión del TIMER | El puerto no esta disponible". The link, sim-window, served and flood suites each keep their own kNoDeviceBox, kPortUnavailableBox or kUploadDone, or write the literal inline. That means four or five places hold the same "title | body" text. The accents also differ between messages ("Conexion" in one, "Conexión" in another). If someone corrects a typo, some suites get updated and others don't. I want one shared helper that builds the expected box text from a named message: Box(kNoDevice), Box(kPortUnavailable), Box(kUploadDone). Every suite should compare against that.

I'm not trimming the local constants down to a single file, because that would still leave one copy per suite. The shared helper probably belongs in the common test support header that already defines boxes and the rig, but that location still needs a look. Its output has to match exactly what the box recorder captures today, including the " | " separator and the existing spelling. Otherwise the tests change what they check. In this file the three literal assertions switch to Box(...), and the elapsed-time, port-state and status checks stay as they are. Where a suite uses the port message many times, a local alias such as kPortBox = Box(kPortUnavailable) is fine. The tests should still pin the exact message sequence and count.